When a text field in the editor has focus, Ctrl+Z and Ctrl+Y always go to the field, even when the field has nothing of its own to undo or redo. For example, after typing a new X position and pressing Return, the field keeps focus, and Ctrl+Z does nothing to the document. Undo and redo should go to the document's history in that case. Uncommitted typing should still be undone and redone inside the field without touching the document.

Right now HandleEditNotification finds an UndoNotification or RedoNotification and calls responder->Undo() or responder->Redo() on the focused view without any check. It then reports the notification as handled, so the application never gets a chance at it. A field whose own edit history is empty swallows the shortcut. I want the responder to be able to say whether it will take the request. I'll add TakesUndo and TakesRedo queries to the responder interface. When the focused responder declines, HandleEditNotification returns false, which is the same signal it already gives for a null notification or one it doesn't handle, so the application's path stays as it is. I prefer this to having Undo() return a bool, because asking first never half-performs an action. Undo and redo are checked separately, since a field may have something to redo but nothing to undo. The defaults probably need to be true so existing views keep their behaviour. The text field then needs a real override backed by its own history, and that still needs a look.

In the GUI unit test, the fake Responder gets takesUndo and takesRedo flags. With takesUndo false, an undo must return false and write nothing to the journal, while redo still reaches the field. The reverse case is tested too, and the journal must show only "field:redo" then "field:undo". An end-to-end flow covers committing X=300, then undoing and redoing through the document while focus stays on the field. It then checks that uncommitted typing is undone inside the field and leaves the undo stack's count and index alone.